KendallTau currently scores any pair whose sign product is not a number as discordant. So a single NaN in either series pulls tau down and skews the probability. Such pairs should count as neither concordant nor discordant, and they should still count toward Nx and Ny.

Inside KendallTau, a pair with a nonzero product increments nx and ny, and then s moves by the ternary `product > 0 ? 1 : -1`. When a NaN is involved, the product is NaN. The test `product != 0` is true for NaN, so the pair goes into that branch, and then `product > 0` is false, so s gets decremented. The pair ends up scored as discordant. I want the increments to nx and ny to stay, since the comparison was attempted. s should only move when the sign is actually known. Splitting the ternary into explicit `product > 0` and `product < 0` checks does this and leaves NaN alone. I prefer that to filtering NaN values out up front, because filtering would change n and the variance terms, not just S.

The test should use x = {1,2,3} and y = {1,NaN,2}. Only the pair (0,2) is defined, and it is concordant, so S is 1. Nx and Ny are both 3, so tau should come out near 1/3. With continuity correction, S − 1 is 0, so z2 should be 0.